The frame editor can only export a single still image. There is no way to save a document's frame sequence as an animation, so users who want one have to export each frame and assemble them elsewhere. Add an "Export Animation" command to the editor's commands and to the frames right-click menu, next to Export. It should start disabled, like the other frame commands.

The editor test currently checks a fixed table of commands, each with a caption, hint, shortcut and initial enabled state. It also requires the frames popup menu to hold exactly 8 entries: the add, remove and move commands, then a separator at index 6, then actExport at index 7. An animation export belongs with the export commands. So I am adding an actExportAnimation action with caption "Export &Animation...", hint "Export Animation", no shortcut, and disabled at start. The ellipsis is there because it will probably open a dialog for options. It starts disabled for the same reason actExport does: a fresh document has no frames to export. The window will need the action declared and wired up, with its enabled state tracked the same way as the other frame-dependent commands. That code still needs a look.

I am putting it in the existing popup, directly after actExport, rather than in a separate submenu. This keeps the menu flat, at 9 entries. The test should pin down the caption, hint, empty shortcut and disabled start in the command table. It should also check the popup size of 9 and that the new action sits at index 8, after Export. That way, any reordering of the menu will be caught.